When the game build lacks the bright filmic tonemapping block, importing a visualsettings.dat that carries a bright filmic key should not touch that row. The key should be reported as unknown in the status line, and the row's value and flags should stay as they were, while the file's other keys still load. Today nothing pins this down.

The DatFilesTest fixture can build an image without the filmic block through Options{.filmic = false}. Binding then reports filmicBlockFound as 0. Even so, the editor has a row for "Tonemapping.bright.filmic.A". If the import matched that key case-insensitively and wrote into the row, it would claim a value the game has no place for. I want a test that imports the lowercase key together with the coronas key and expects the status "Loaded 1 / 2 values, 1 unknown."

The filmic row has to keep its prior value, and loaded, differs and hasOriginal must all stay false. HasValue should also say the row has no value. That matches the "no value" display being built for rows whose defaults the game build decides. Coronas must still land at 2.0, so one unknown key does not abort the rest of the file. Whether the importer needs code changes to treat a row with no bound block as unknown still needs a check against how the import looks up rows.